In the price lookup screen, pressing Backspace in an empty quantity field sends the cursor back to the search field. That part works, but the next Backspace does not remove just the last character of the search. If the search text ends up selected when focus arrives (through the program's own selection or an environment that selects on every focus-in), one Backspace erases the whole search. The operator expects Backspace to keep erasing the search from its end, one character at a time, and typing to append. It should behave the same way whatever selection the arriving focus makes.

Today `TfrmConsultaPreco::FormKeyDown` handles two keys in one condition for the quantity field. Left with the cursor at position 0 and no selection, and Backspace with `edQuantProd` empty, both do the same thing: call `edProcuraProd->setFocus()` and consume the key. That is fine for Left. For Backspace, though, the search field keeps whatever selection and cursor the focus arrival leaves. Focus gained by a tab-like path, or any application-wide focus-in handler that calls `selectAll()`, leaves the whole search selected. Then the next Backspace wipes all of "REFRI" instead of taking one letter off. The Backspace path is meant to feel like one continuous erase running leftward across both fields, so any leftover selection breaks that.

I'll split the combined condition. Left keeps its current behaviour untouched. Backspace gets its own branch that sets focus on the search and then explicitly calls `deselect()` and `end(false)`, so the cursor sits after the last character with nothing selected. Doing this after `setFocus()` matters: the focus-in event is delivered synchronously when the window is active, so any select-all from a filter or from the widget itself has already happened and gets overridden. I could try suppressing the selection with a focus reason instead, but that would not cover an external filter that selects on every FocusIn. Clearing the state after the fact covers both. I'm not changing Left, because moving left at position 0 into the search has no erase expectation attached.

Edge cases: the search text may already be uppercased by the screen (the test should expect "REFRI" after typing "refri"), so cursor position should be the text length, and `end(false)` handles that without computing it. Typing after the Backspace must append at the end, not replace a selection.

The test should open the lookup from the PDV with F2, start a fresh name search with F1, type "refri", and press Return to reach quantity "1". The first Backspace empties the quantity and keeps focus there. The second moves focus to the search, with the text "REFRI", no selection and cursor at 5. A third leaves "REFR", and typing "g" gives "REFRG". I'll run it twice, once plain and once with an application event filter that selects all on every line-edit FocusIn, under a SCOPED_TRACE so a failure names the variant. The test needs a `QApplication` and `QLineEdit` include, and it ends with Escape closing the screen.